The key sequence for MORVA95S's single operation (scenario 6) is defined privately inside one replay test file. It sets up 翔鶴 alone against Rabaul, with LEXINGTON and SARATOGA facing it, and enters the target's values. Other test files that want to drive the same scenario have to copy it or cannot reach it. The sequence should live with the other shared MORVA95S input helpers so every test uses one definition. The three single-operation replay rows should keep producing exactly the same input as today.

This file defines `single_operation(options)` locally. It builds the scenario-6 keystrokes: "16", the four play options, "1", twenty-six '3's, "y6{ENTER}", "11", forty '2's, "y", and the target values. Three rows use it: `morva95s_sighting_report`, `morva95s_movement_menu_after_contact` and `morva95s_single_operation_end`. The shared header already holds helpers like `simplified_opening` and `kSimplifiedStayHome`, and this sequence belongs with them so other tests can reuse it without a second copy drifting apart.

I'll move the function into that header as an inline function named `simplified_single_operation`. The `simplified_` prefix matches its neighbours. I'll keep the body character for character and delete the local definition, so no two versions exist. Then I'll point the three rows at the new name and leave their trailing answers unchanged: " n" plus 43 or 74 "n"s, or "n", "nn" and seven "1{ENTER}nnnn". I'm keeping `battleship_battle` local for now because only this file seems to need it. That may deserve a later look. The comment moves with the function, with a "MORVA95S:" prefix like the header's other entries.

The risks are a name clash with anything else in the header, and this file needing to include the header, which it probably already does for `times` and `morva95s_program`. The existing replay rows are the test. Their recorded output should match unchanged, which confirms the generated key strings are identical.